Date formatting helpers such as long dates and month names live in the shell layer. Reports, store tools and tests depend on them, so non-UI code reaches into the shell. The helpers should live with the domain code, so that lower layers no longer depend on the shell.

This chart-printing file includes "shell/DateFormats.h" and calls shell::longDate(printDate) to print the date line under the chart title. The formatter itself is plain QDate and QLocale work with no UI in it. Its home in shell makes the reports library depend upward on the application shell. The same holds for the report printer, the statistics reports, the text formats and several test helpers.

I am moving DateFormats into domain and renaming its namespace from velmora::shell to velmora::domain. A forwarding header left in shell would keep the wrong dependency alive, so instead every caller switches its include and qualifier. In this file that means the include and the single longDate call. The function bodies do not change, so the formatted text stays the same. The existing print tests, such as longDatesStayWhole and the schedule checks, should keep passing with only their include and qualifier switched. The build files probably need the source listed under domain rather than shell, and that still needs a look.